The line classifier calls TestBullet on every line of every pass, even though almost no line can open a list item. This costs time on large documents. Plain lines should be turned away cheaply before the full bullet test runs. Bullet counting and results must not change.

Today Classify sends every line that is not preformatted to TestBullet, and TestBullet rejects most of them. I want a cheap inline pre-check in the bullet header that takes the text and where its first word ends. It returns true when a ' ' stands second, since that is the shape of a single-character bullet. It also returns true when wordEnd is 0, lies past the text, or stops at something other than a blank, which covers the tab case. Otherwise it returns true only if the first word ends in ')', '.' or ']'. It must be conservative. A false answer has to mean that TestBullet would reject the line without counting anything, or the statistics pass drifts. I believe this holds, but I still need to read TestBullet closely.

The classifier needs a MayOpenItem wrapper that supplies the word end from its context. A test should run every bullet row of the case data with a nonzero result through the check and expect true. It should also expect true for "- item", "o item", "* item" and "2.\tafter a tab", and false for "12 twelve", "Plain text, ending.", "(3 open" and "x".